With --demo, the front ends can only reach the simulated bus on COM1: as the whole bus. There is no way to look inside the demo bus or set faults on it. The demo should run in-process as COM1: while other port names still open the system's real ports. Front ends and tests should be able to inspect the running demo bus and inject faults into it.

Today PortSetup holds a sim::SimulatedBus as bus_, and StartDemo() starts it and makes COM1: open it. Nothing outside the class can reach that bus. A front end or a test therefore cannot inspect it or set a fault on it. The CLI tests drive their own SimulatedBus over a pseudo-terminal. The demo path probably wants an in-process bus instead. I swap the forward declaration and the member to sim::InProcessBus, whose definition I still need to check. I also add a const accessor, DemoBus(), that returns the raw pointer. It is null until StartDemo() succeeds.

I return a non-owning pointer rather than handing out ownership. That way PortSetup keeps its lifetime rule: it must outlive the ports. The comment changes to say that only COM1: is redirected and other names stay the system's. Also to check: the .cpp that builds bus_, and every StartDemo() caller. Tests should pin DemoBus() as null before StartDemo(), non-null after it, and show that a name other than COM1: does not open the demo bus.